A power request queued with PoRequestPowerIrp can still be delivered to a device stack after removal has begun, racing the remove request on the power thread. Once a remove starts, a queued power request should fail with STATUS_NO_SUCH_DEVICE without ever reaching the stack. Its completion callback must still run.

Right now PoRequestPowerIrp takes a reference on the top device, posts a lambda to PowerThread(), and that lambda just calls IoCallDriver(top, irp) and then DeviceUnref(top). Nothing checks whether the devnode is being removed. A power IRP queued just before IRP_MN_REMOVE_DEVICE can therefore land in the driver's dispatch routine while the remove runs, or after it. The other file now gives each DevNode a gate with EnterNodeIo and LeaveNodeIo. BeginRemove sets the node's removing flag and waits until no caller is inside. I want the power path to use that same gate, looking up the node through Info(DeviceObject)->node.

If entry is refused, I can't simply drop the IRP. The caller's completion routine has to run. So I set STATUS_NO_SUCH_DEVICE, mark the shadow Final under g_irpMutex, and call onFinal myself, which is probably what normal completion does. DeviceUnref must run on both paths. A null node passes the gate. A test should start a remove, queue a power request, and check that the callback sees STATUS_NO_SUCH_DEVICE and the driver never dispatched it.